Two small things in the session detail pane are wrong today. When the Open button in the session header fails, for example because the project folder no longer exists on this machine, the user gets no clear message where they are looking. The failure should be stated right under the header buttons, above the summary card. In the Files tab, the symbols on the file tiles for added, modified and deleted files do not take their kind's colour. Added should read green, modified blue and deleted red, in line with the rest of the app's colours. Both need tests so they stay fixed.

The detail view already has a header with buttons, among them one named "detail-header-open", and a summary card below them. The Files tab shows one FileTileView per edited file, and each edit carries a SessionFileChangeKind of added, modified or deleted. A failed open has to produce some message in the header, and the tests read it through the header's markText. The message the user sees needs a fixed home, and that home should be where the eye already is after pressing the button, between the button row and the summary card. A transient mark somewhere else is easy to miss. I'll give it a named child widget, "detail-header-open-error", which stays hidden until a press fails. Then a test can find it and compare its geometry against summaryCard() without relying on layout details.

For the tile icons, each change kind should map to a named colour through detail::color, with NamedColor green for added, blue for modified and red for deleted. The icon is a QLabel named "file-tile-icon" that holds a pixmap, so the pixmap itself has to be tinted. The view's text colour is the wrong source. This is the same approach the message bubble and sidebar work takes for their symbols, which the shared palette_support helpers inkOf and looksLike exist to check. Those helpers also let me pin the application palette to a light one, so the expected colours don't depend on the machine's theme.

The header test builds the usual fixture but points the session's projectID at a cursor path that cannot exist. It selects the overview tab, shows the view and checks that the summary card is visible, so the position comparison means something. Then it clicks Open, processes events, and expects three things: the error widget is visible, markText reads "Project folder is not available locally.", and the error's bottom lies above the card's top. Sizing the view explicitly keeps the layout deterministic.

The files test feeds three edits, one of each kind, and checks that editsView()->tiles() has three entries. For each tile it checks the ink colour of the icon pixmap against the expected named colour with a tolerance of 12. It reports the tile's rawPath on failure so a wrong mapping is easy to spot. The test file also needs the QLabel, DetailWidgets and palette_support includes.